The command-line tool can only identify a sensor, read its parameter set and send one back. Everything else the graphical program does needs someone at a desk: watching live frames, recording a record file (timed, endless or on each trigger), writing the hardware information file for the supplier, reading the cycle time, and taking a scope capture. The tool should offer these as the commands live, record, hwinfo, cycle-time and scope. They should be scriptable, run across a targets file, stop cleanly on Ctrl-C, and reject incomplete option sets before anything touches the sensor.

Today the option parser knows three commands, ident, get and send, in kCommands. Its post-parse checks cover only send's parameter file and the rule that get with --targets needs -o. The acquisition code will sit elsewhere and be dispatched from RunSensorCommand. In this file my job is to accept the new command names, parse their options into the new Options fields, and refuse combinations that cannot work before a connection is opened. The help text also has to describe each new command.

Most new options that take a value are integers, so they go through the existing number helper with explicit bounds: --count from 1 to 100000000, --level 0..65535, --pretrigger 0..127, --scan-rate 1..65535, --signal 0..1. Two options need their own small parsers. --interval takes fractional seconds. ParseSeconds uses strtod and rejects empty text, trailing junk, negatives, NaN (because the test is written as !(value >= 0)) and anything above 86400. The help text says the interval is at least 0.25. This parser does not enforce that, so the floor probably has to be applied by whatever runs the acquisition, and I still need to check that it is. --trigger-mode accepts either a name from kTriggerModes or its index 0..4. A tool that accepts the name but prints the number back, or the reverse, would be annoying, so both forms are valid. I record intervalGiven and panelIdGiven separately, because zero and the empty string are legitimate values and the address code has to know whether --panel-id should override the panel id from the settings file.

Record is where the validation matters. Exactly one mode must be chosen: --triggered, --endless, or a plain --count. The Options default of count 0 means "not given", so the timed mode counts only when neither flag is set and count is nonzero. Endless together with a count is refused. --triggered may carry a count, which caps the number of triggers. Every non-triggered recording also needs an explicit --interval. Leaving it out would silently fall back to the default interval of 0, which is not a real rate. One combined message lists the three valid forms, so the user sees the whole grammar at once instead of fixing one error at a time.

Record, hwinfo and scope write files, so all three require -o. Scope also needs --trigger-mode, and -1 is the "not given" sentinel. For --targets, the old rule for get extends to record. Live and scope with --targets are refused outright, even with -o. The message says -o is needed, which reads oddly for those two, so I will look at the wording again. The reason for the refusal is that live prints to stdout and scope captures are interactive per sensor, so parallel runs would interleave output or make no sense.

Outside this file, Options gains the new fields, Address gains panelId, and both the single-sensor path and RunOnTargets install the stop signals so that Ctrl-C ends recordings cleanly. The general help also gains a line for -o, since the option now matters to several commands.

Tests should pin down the following. Each record mode is accepted in its valid form. Each invalid mix is refused: no mode, --endless with --count, --triggered with --endless, and a timed recording without --interval. --interval rejects "abc", "-1", "nan" and "86401" and accepts "0.5". --trigger-mode accepts "rising", "2" and "in0" and rejects "5". -o is required for record, hwinfo and scope. Scope without --trigger-mode fails. Live with --targets fails even when -o is given.